The shared recording test host always opens a requested dialog with no parent window and no event filter. Because of this, the exports test keeps its own copy of a host just to centre the dialog on a main window and install a focus-stealing filter. Tests should be able to choose both, so that duplicate host can go away.

Right now RecordingHost's Request handles a Widget request by running whileExec and then calling request.widget->Exec(nullptr, nullptr). A test has no way to give the dialog a parent or an event filter. The exports test needs both. It centres the dialog on a 1000×700 window it shows, and it uses a FocusThief filter to check that the dialog still has focus during the wait. That is the only reason it kept a private Host class that duplicates most of RecordingHost.

My plan is to add two public members, execParent and execFilter, both defaulting to nullptr, and pass them to Exec. Keeping the nullptr defaults means existing users of RecordingHost behave exactly as before. Subclassing RecordingHost would be the other route, but plain members fit the style already used for whileExec and pendingEvent.

After that, the exports test can build its window and thief locally and point the host at them. It can also use whileExec for its timers and abortRequested for the abort flag. The test should still check that the dialog centres on the window and stays active during the wait.